Writing the remediation prompt holds each run of up to 256 occurrences fully in memory before it is written. Runs with large context blocks can take a lot of memory. Each worker's output should stay bounded in bytes, with identical output for any number of workers.

Today RemediationPrompt splits the occurrences into fixed pieces of per_piece occurrences. RenderInOrder hands a worker an index and gets back one fmt::memory_buffer holding that whole piece, which the calling thread writes in order. The byte size of a piece is unbounded, since it depends on the context blocks. I want the run to stay the unit of work, but its text cut by a byte budget. The text then no longer always covers the whole run, so the callback type has to carry where the text stopped and where the run ends. The interface in this header gets a small struct with the text, the next occurrence left out, and the run's end. The writer can then probably finish the rest of the run itself.

The run_check lambda and the golden test have to move to the new shapes. The test should check that the output is identical when runs end inside a group or where one begins, and when the budget cuts the text after every occurrence.